Remembering data rows across many charts (a batch, the day's charts for an unknown hour, a pillar search) relies on hidden per-thread state. The engine should be told directly which remembered rows to use, or none. Results must match uncached lookups either way.

Right now the engine holds only `dataFolder` and a `notifier`. Calendar lookups go through the free read functions. Those only share rows while some `DataRowCache` on the same thread is alive, and that cache chains to an outer one through `outer_`. So whether a lookup reads the file depends on invisible scope, not on anything the engine was given. I'm replacing that with an explicit pointer on the engine: `rowCache`, where null means every lookup reads its file, as before. I'm also adding one setter that takes the folder and the rows from a single data source. Callers then set the folder and the rows together in one call.

The pointer is non-owning, so a chart must not outlive the rows it points at. The unknown-hour path clears `rowCache` on the returned block charts for that reason. Other callers that keep engines around probably need the same check. The engine's lookup code, likely in solar_terms.cpp and its neighbours, still needs a look to make sure it goes through the cache when one is set. A test should pin down that charting every day in the range with a cache gives the same lunar dates and pillars as reading the files directly.